When the store is verified, the test for whether a file's link to its parent is broken lives in two places. The parallel pass across files checks it inline. The later step that builds the issue checks it again and can quietly return nothing. Since the two copies can drift apart, a report marked as having a broken link could end up with no issue at all, or the other way round. I want one definition of a broken parent link, and I want every flagged link to always produce exactly one ParentHashNotFound or ChainFormatMismatch issue. What verify reports should not change.

Today find_across_files looks up the parent of each report in parallel pieces. It calls index.canonical_version on the parent and sets LINK when the lookup returns null, or when both versions are known and differ. Then verify_store, for each report marked LINK, calls parent_link_issue. That function returns an optional: it returns nothing when there is no parent, and it checks null again for ParentHashNotFound and the version mismatch again for ChainFormatMismatch. So the condition is written twice, and the optional return hides any gap between the two copies. If someone edits one copy and not the other, a flagged report can silently produce no issue.

I'll pull the condition into a single predicate, link_is_broken(report, index). It returns false when there is no parent, and otherwise uses the same null-or-mismatch test as now. The parallel pass then sets LINK only from that predicate. parent_link_issue becomes a function whose precondition is that the link is broken, and it returns an Issue directly. If canonical_version returns null, it is ParentHashNotFound. If not, the only way the predicate could hold is that both versions are present and differ, so dereferencing *report.version and **found for ChainFormatMismatch is sound. The call site in verify_store then pushes the result without unwrapping. I considered keeping the optional and only sharing the predicate, but that leaves the silent drop in place, which is the thing I want gone.

The edge cases to keep straight are these. When a report has no parent, it is never LINK. When a parent exists at a canonical path but one side's version is unknown, nothing is flagged; the predicate's short-circuit keeps that. When the parent is missing, the result is always ParentHashNotFound, whatever the versions are. The lookup is now done twice per broken link, once in the pass and once while building the issue. That only costs anything for broken links, so it is fine. Callers must not call parent_link_issue on a report the predicate rejects. The only caller is gated on LINK, and I should make sure nothing else calls it.

Tests should pin down four cases: a missing parent yields exactly one ParentHashNotFound with the store path of the parent; a parent of another format with both headers valid yields exactly one ChainFormatMismatch carrying both versions; an unreadable version on either side yields no link issue; and a file without a parent yields none. The order of issues in the result should stay as it is.